The sentencing-execution calculator checks the law of art. 112 LEP and art. 83 CP only up to 24/02/2026, so it knows nothing of Leis 15.358/2026, 15.384/2026 and 15.402/2026. Nor can it handle crimes against the Estado Democrático de Direito (Título XII of the CP). Bring the texts the user sees up to date. That means the nature names and descriptions, the short warnings for the new doubtful readings (the inciso III of 15.402, the STF suspension, domínio social estruturado) and the list of compared laws. Where the new inciso VI has not been checked, the tool must say so plainly and not quietly show a fraction. Lawyers rely on these texts to choose a fraction.

This file holds the user-facing wording for a crime profile. There is a table of short warnings keyed by TAvisoPerfil, the names and descriptions of each TNatureza and TReincidencia, and LeisComparadas, which lists each compared version of the law with its progressão and livramento fractions. The header now moves LegislacaoConferidaAte to 09/10/2026 and adds Título XII as a new nature, so the texts here fall behind. The LeiPosterior warning still states 24/02/2026, and the list of natures has five names where the enum now has six.

First I fix the LeiPosterior date to 09/10/2026. It is a literal that has to match the constant in the header. It would be better to format it from LegislacaoConferidaAte, but the table is constexpr and made of short C strings, so for now I keep the literal and change it by hand.

Next come the new warnings. ReincidenciaIII covers the reading of inciso III under Lei 15.402 where the earlier crime was violent. FeminicidioLei15358 covers the new inciso VI, which is not checked and might reach the específico. TituloXIIIncisoIV gives the other reading, inciso IV (30%). SuspensaoSTF covers ADIs 7.966 and 7.967, and DominioSocial says the livramento is banned there. The old IncisoVIII warning spoke only of 70%. With Lei 15.358 the inciso VIII has a second version with its own ban (VedadoArt112VIIILei15358 in the tests), so the text becomes "70% ou 85%". I keep each text short, as the table's name implies, and split long literals across lines.

The hard case is a version whose rule is the unchecked art. 112, VI. The header says such versions carry IncisoVINaoConferido and are refused. If LeisComparadas still printed Par(v.Progressao, v.Livramento) for them, the list would show a fraction that was never confirmed. I add a small helper, RegrasDaVersao. It returns a short refusal naming the inciso and the law when the flag is set, and the usual pair otherwise. I could drop such versions from the list, but naming them tells the user why a later and perhaps milder law was not applied.

The nature texts need to grow. The hediondo description gains vicaricídio (art. 121-B CP) from 10/04/2026, and a note that domínio social estruturado is to be chosen by hand. The milícia description, and the feminicídio one for the primário or reincidente genérico, must say that from 25/03/2026 they fall in the unchecked inciso VI. The sixth name and description cover Título XII, arts. 359-I to 359-T, fatos desde 01/12/2021. Such a crime is treated as comum except where incisos I and II of 15.402 exclude it. The específico description must now include Título XII beside the comum. NomesNatureza and DescricoesNatureza have to stay the same length as the enum. It is probably worth a test that indexes them for every TNatureza.

The tests should check that every TAvisoPerfil value has an entry in AvisosCurtos, including the five new ones. A version carrying IncisoVINaoConferido should give the refusal text in LeisComparadas and no fraction. The LeiPosterior text should carry the same date as LegislacaoConferidaAte. The names and descriptions should cover EstadoDemocratico. The other file's test already checks that each option's label names its 2026 law. The rule table that moved to perfil_crime_regras.cpp still needs a look to confirm that the bases these texts cite agree with it.